When the game cannot be started after installation, the failure is silent. Starting the program only yields "could not start", and some failures inside the child are never reported. The player should be told that the game failed to launch and why: a missing file, a file that is not executable, or a working directory that cannot be entered.

Today StartProgram lives beside the desktop-entry code and returns a bool. It calls posix_spawn with a chdir file action, but it ignores the return of posix_spawn_file_actions_addchdir_np. Every failure collapses into false, so the caller cannot tell the player what went wrong. A failure in the child before the program replaces it may not reach the caller reliably either. Starting the game is really a shell-like job, so I am moving the declaration into the shell header next to ActiveShell and removing it, with its spawn, wait and thread includes and `environ`, from the desktop-entries files. It will return 0 on success and otherwise the errno. That is enough to pick a message without inventing a new error type.

The caller in the download and launch code has to change from testing a bool to checking for a nonzero errno. It probably feeds a new g_showLaunchFailure hook so the failure is shown to the player. The child is still reaped on a detached thread, so the caller is never blocked. Tests should cover these cases:
- a missing path gives ENOENT,
- a non-executable file gives EACCES,
- a working directory that does not exist reports its errno rather than being ignored,
- an empty program gives a nonzero result,
- a real executable gives 0.